Message properties such as Message-ID, In-Reply-To, Subject, kept internet headers, and attachment content type, ID or location are written into MIME headers verbatim. A value containing a line break can add header fields or end the header early. Each value should stay within its own field.

Today `CMMMessage::Field` joins the name, ": ", the value and CRLF with no checks. The attachment header writer does the same for Content-Type, Content-ID, Content-Location, X-Payload-Class and X-Payload-Provider-Guid. `EncodeRfc1522` returns pure ASCII unchanged, so an ASCII CR or LF reaches the output as is. I want one helper that every header value passes through. It turns each CR or LF into a space, which keeps the text readable and the length unchanged, instead of rejecting or dropping the value. The one exception is a CRLF followed by a space or tab. That is a legitimate fold, such as the continuation lines `EncodeRfc1522` produces, so it must survive. Because the helper replaces one byte at a time, "\r\n" becomes two spaces. A bare LF, or a CRLF at the end of the value, is never treated as a fold.

I declare the helper next to `EncodeRfc1522` so both files can use it. `MimeParameter` probably needs a separate look. The test should feed CR/LF into the message ID, In-Reply-To, a named internet header, the subject and the attachment fields. It should assert that no injected line or blank-line body start appears, and that "Message-Id: <a@b>  Bcc: ..." stays on one line.